The record API's read operations return their whole result: loaded content, a verification count, an owner, an entry, a history, an anchor check, or whether a key part was accepted. Today nothing stops a caller from dropping that result, and a dropped result is almost always a mistake. I want the compiler to flag a discarded result from these calls. The tests deliberately call them only to see what they throw, so they need to say so explicitly and still build cleanly with warnings treated as errors.

Across the test suite, operations such as Record::Load, Verify, Verify(n), GetOwner, LoadEntry and History, along with CheckAnchor and SetApplicationKeyPart, are often called as bare statements inside lambdas passed to ThrownText or stored in case tables. That is on purpose. The test only cares which step code comes out, such as "NorvakProxy:730" from loading a blank working copy or "NorvakProxy:1500" for the history of a missing file. For a real caller, though, throwing away the result of Load or Verify means the work was done for nothing. I want the compiler to catch that, so these functions are probably going to be marked so that ignoring their value draws a warning.

Once that marking is in, every bare call in the tests becomes a warning, and probably a build failure where warnings are errors. The fix in the tests is to cast each such call to void. The cast says plainly that the value is not wanted and keeps each lambda's body otherwise unchanged. I prefer this to binding the result to an unused local, which needs a name and a maybe_unused marker, and to wrapping the calls in a helper, which would hide what each case exercises. The cast changes nothing about what runs: the same call is made, the same exception propagates, and ThrownText sees the same text.

Not every call needs the cast. Save, Publish, Export and Import return nothing worth keeping, so their lambdas stay as they are. The Record(newPath, source) constructor cases are also left unchanged. In the step-code table, "history of a missing file" grows past the line length once the cast is added, so its expected code moves to the next line. That is only formatting.

One call needs a little more thought. In ARecordOpensUnderItsOwnKeyPartAlone, SetApplicationKeyPart(other) is called without checking its result, and that is correct. Some of the key parts in that loop cannot be encoded as UTF-8 and are refused, leaving no key. Others are accepted and install a different key. Either way the next GetOwner must fail, which is why the test only checks that it throws something and not a particular code. I will cast that call to void and add a comment saying that both outcomes lead to a file that does not open. Otherwise a reader might think the ignored boolean is an oversight. Elsewhere in RefusedKeyPartsLeaveNoKey, the results are already asserted with ASSERT_TRUE or EXPECT_FALSE, so those calls are fine.

The same treatment has to reach every test file that calls these functions for their side effects. That covers the untrusted-path cases, the journal test, the transfer failures on GetOwner, the reads of a missing file in the safe-writes tests, the anchor tests' CheckAnchor calls, and the key tests that run each operation before any key is set. Alongside this, the header comments on Record are turned into documentation comments. The copy constructor's entry gains its thread rule, its key requirement and its step codes: 100, 110, 120 and 130. I still need to check for other callers in the library or tools that drop these results, since they will warn too.

No new test is needed. The behaviour is unchanged, and every existing expectation on step codes and on files left untouched must still hold exactly. The real check is that the whole suite compiles with no discarded-result warnings and passes as before.